Test fixtures that lay out fake game folders call the temporary-directory helper's write once per file, so long runs of near-identical lines hide which files matter. I want a way to lay down a whole table of small files in one statement, so the fixtures read as data.

Today TempDir offers write for one file at a time, taking a name and either a string_view or a byte vector. It makes the file's folders and returns its path. The snapshot, mod-page, map-page and model-list tests each repeat dir.write or games.write five to seven times with short literal contents. I plan a const member, writeFiles, that takes a vector of name and content pairs and calls write on each one in order. Its table holds std::pair, so I need to include <utility> in the header. Returning the paths is not useful here, since callers look files up again by name, so it returns void. A variadic form or an initializer_list of string_views would also work, but a vector of pairs of std::string is the plainest to brace-initialise and the simplest to read.

Binary content such as the pcx bytes still goes through the byte-vector write, so callers keep that one as a separate call. Order matters only when two entries share a name, and then the later one wins, as it would with sequential calls. The callers I am changing in the same pass are the hidden-entries snapshot test, the ModPages and MapPages fixtures, and ModelTree, which move onto a GameTree helper that probably builds on TempDir. A test should check that every listed file exists with its given bytes, and that nested folders are created. The existing snapshot and page tests already cover that indirectly.